The console line handling for READ (filling the buffer, taking and putting back characters, ending an open output line before the user types, and disposing of the rest of a line) lives inside the reader for real values, along with the read status codes. Anything else that reads list-directed input from the console would have to copy that logic. I want it pulled out on its own so other readers can share it. Reading real values must behave exactly as it does now, including every error it reports.

Today ReadStatement holds the ConsoleUnit and ConsolePort references itself. It carries next_char, put_back, refill, read_piece and dispose_of_line, plus start_first_item, which writes CR LF when an output line is still open and was not asked to continue. The ReadStatus enum is declared in the same header. None of this is about real numbers. It is about console lines, and that coupling is why it cannot be reused. I will move the enum to its own header and give the line logic a class of its own. ReadStatement then owns one member built from the unit and port, in place of the two references.

I prefer composition to a base class, because the reader only needs a handful of operations. Those are begin_input on the first item, next_char, put_back and dispose_of_line. There is also a named call for the case where input ends right after a value. That call replaces the direct write of unit_.line_open = false in scan_value, so ReadStatement no longer touches unit fields. The buffer size and the Ctrl-Z end-of-input constants leave this file and go with the line code. The order of calls must not change. begin_input runs once when started_ is first set. A line end is put back before its line is disposed of. finish still disposes of the line only when the value did not end at a line end.

The existing ProgramRead tests, such as EndOfInput reporting F6501, should keep passing unchanged. The added death test says that calling read_real_item without a prior begin is a program fault. So the line code probably asserts that input was begun, and a test should pin that down. Whatever else includes the old enum header may need a look.